Printed and exported PDFs of Markdown documents have several problems. With the light theme the sheet is filled with the cream screen colour instead of white paper. A long line in a code block runs past the right margin instead of wrapping. A printer set up at screen resolution produces coarse, ragged type. Cancelling a print, or quitting while one is still being painted, can take the printer away while the engine is still drawing on it.

The wanted outcome is a white sheet with proper margins, wrapped code, output that stays sharp at any printer setting, and cancel or quit that lets an in-progress print finish its pages safely.

Today the exporter's quit handler is a lambda on aboutToQuit. It clears m_jobs and deletes every active renderer outright. It never asks whether a session is still printing. The engine paints sheets on its own print thread onto the QPrinter the session holds, so deleting the session mid-print releases that printer while the thread may still be using it. Cancelling a job has the same risk if the session and its printer go as soon as the job is dropped. On the styling side, the light theme's --paper colour is #f5f1e4, and the print rules paint body with var(--paper), so paper comes out cream. In print, pre keeps its no-wrap behaviour, so long code overflows the 14 mm page margin that the layout sets.

For shutdown, I want a public shutDown() that the quit signal connects to and that tests can call directly. It splits sessions into those not printing, which it deletes now, and those printing, which go into m_draining. It then pumps the event loop with processEvents in 50 ms waits until none is printing, or until printDrainMilliseconds (60 s) runs out. A session that is still printing after that is kept for the rest of the process rather than deleted. A leaked printer is better than freeing one under a running thread. I can't join the engine's print thread myself, so polling isPrinting() is the only honest wait. Cancel probably has to follow the same rule: drop the job's callback, but keep the session and its shared_ptr to the printer until its pages are done.

For sharpness, the engine rasterises each sheet at the printer's resolution. I'll create our own printers through newPrinter() with HighResolution and paperLayout(). For printers the caller hands in, I'll clamp the resolution between 300 and 600 dpi. Below 300, type looks ragged. Above 600, a sheet's picture grows huge for no visible gain.

In the stylesheet, a print media rule sets --paper to white for the light theme only, so the dark theme is untouched. pre gets pre-wrap with overflow-wrap: anywhere in print. The layout helper is renamed to paperLayout, since it now serves printing as well as PDF.

The tests should pin this down with real output rather than internals. For the light PDF, I'll rasterise the first sheet with pdftoppm at 100 dpi. I'll check that the corners, a point low in the page and a point just inside the margin are white. I'll check that all dark ink sits within the left and right 14 mm margins. And I'll count separate bands of inked rows: a heading, a paragraph and a 240-character code line should give at least five, which proves the code wrapped. For resolution, I'll print through a ScreenResolution printer and read pdfimages -list. The lowest ppi must be at least 300. Both tests skip when their tool is missing.

For cancel, I'll print a doubled long document and wait until the output file exists. Then I cancel and drop the test's own printer reference, watching it through a weak_ptr. It must still be alive 50 ms later, and released within two minutes. The file must have at least six pages, the completion callback must never fire, and activeRendererCount must drop to zero. For shutdown, the same setup followed by shutDown() must leave the printer expired, the PDF complete, and no active renderers once it returns.